The mesh class for `.x` models is only a bare declaration: a constructor, destructor, `load` and `render`, with nothing to hold the loaded mesh, its materials or its textures. There is also no cache, so each caller would load its own copy of a model. I want a complete, usable mesh type: the mesh in the game's vertex layout (position plus a three-float texture coordinate), one material and one texture per subset, textures shared through the existing texture cache, and a by-name cache that loads each model once.

Today the header declares the world-facing calls and nothing more: an explicit constructor taking the Direct3D9 object, a virtual destructor, `load` (which throws on every failure) and `render`. There is no state. I am writing the implementation, so the class needs members for the device wrapper, the `ID3DXMesh`, the material count, a `D3DMATERIAL9` array and a texture-pointer array. It owns the arrays and the mesh but not the textures, which belong to the texture cache. Because it holds raw owning pointers, copying has to be deleted, or two copies would free the same memory twice.

Texture lookup goes into two virtual hooks, `load_texture` and `get_texture_file_path`. By default a material's texture name resolves under `media/model/`, and the texture is cached under the bare file name whatever folder the material names. A null texture name gives no texture. Keeping these virtual lets a derived mesh pick another folder without copying `load`. Drawing goes into a protected `render_subsets` that takes the module name and the line numbers for its errors, so a derived type can reuse the draw loop and still report errors under its own name. The read-only accessors for the count, materials, textures and mesh are mainly there so tests can inspect a loaded model.

The cache is a small manager holding a map from name to an owned mesh pointer. `load(name, file)` loads on the first request and returns the same object afterwards, and `clear` frees everything. Copying is deleted here as well. Tests should check that each material's ambient equals its diffuse, that there is one texture entry per material, that a repeated texture reaches the texture cache under its bare file name, that the manager returns the same pointer for a repeated name, and that a bad file throws.